Game frames accept a "no board" setup option that makes a game skip hiding its board when it is created, showing it when it starts and putting it away when it quits. This option is no longer wanted: it is one more path through the frame's life cycle to keep correct and tested. Remove it, so that every game again hides its board on create and puts it away on quit. On start, every game shows its board unless its setup says the board stays where the room has it.

Today the setup flag enum carries kNoBoard, with the value 8, next to kHintAnswered, kHintWhileOpen and kBoardInRoom. CGameFrame checks it in three places. ON_CREATE skips hideBoard, startGame skips showBoard when either kBoardInRoom or kNoBoard is set, and quitGame skips putBoardAway. A test file builds a kTinyNoBoard setup and uses it in one test, AGameWithoutABoardLeavesTheRoomsGroupShownAndInPlace.

I remove the flag outright rather than keep it and let it do nothing. A leftover flag with no effect would still compile in any setup that names it, and it would quietly break the promise its comment makes. Removing the enum value means any remaining user fails to build, which is what I want. I do not fold it into kBoardInRoom: that flag only changes what startGame does, and widening it would change games that rely on their board being hidden and put away. After the change, ON_CREATE calls hideBoard unconditionally, quitGame calls putBoardAway unconditionally, and startGame tests only kBoardInRoom. Bit 8 is left free.

Beyond those three places, I still need to search the project for other setups or scripts that pass kNoBoard, and for documentation that mentions it. In the tests, kTinyNoBoard and the test that uses it go away. The existing AGameInTheRoomLeavesItsBoardWhereTheRoomHasIt test keeps pinning that a kBoardInRoom game leaves the board's parent unchanged. The other tests should still cover the default create, start and quit path.